When a line is typed at the simulated network console, the result only says whether the device's tables changed. Nothing tells a save of the running configuration into the startup configuration, or an erase of the startup configuration, apart from any other write. Callers that grade a lab need that distinction. They should not have to guess it from the command text or the output the device prints, which can vary. Each typed line should report whether it saved the startup configuration, erased it, or did neither.

Today NetworkConsole::Type runs the line through interpreter::ExecuteConsoleLine inside a transaction. It compares the database's WriteCount before and after to set `wrote`, then gathers the response and paged output. A save and a plain configuration change both just bump the write count. The only other clue is the printed text or the command string, and I don't want graders matching on those because the wording varies.

The command tree already names its actions, and the ones I care about are "config.save" and "config.erase". So the right signal is which action actually ran. I'll pass ExecuteConsoleLine an interpreter::Changes whose `apply` hook notes the action name, then runs the registered action via interpreter::FindAction(action)->apply(context). Execution stays as registered, and nothing is reparsed. The result goes into a new `startup` field on Line, using an enum with the values None, Saved and Erased. If one line runs both actions, the later one wins, which seems fine. FindAction returning null for an unknown name would crash. I assume the interpreter only calls apply with registered names, but that still needs a look.

If the line throws, the transaction is undone. In that case the value noted in the hook never reaches `out`, because `out.startup` is only set in the commit path. Tests should check four things: a save reports Saved, an erase reports Erased, an ordinary config change reports None with wrote true, and a faulting line leaves startup at None.